The output options dialog under ファイル -> 出力オプション covers only adaptive depth and its allowed error. People who want to 3D-print the terrain or bring it into a game engine have no way to add a solid base with a chosen depth, to choose whether the terrain is square or follows the image's proportions, or to read heights smoothly instead of from the nearest pixel. The dialog should offer these choices. They should be stored with the document and its project file, with defaults that keep today's output. The dialog should also tell users how an STL size turns into a printed size.

The dialog edits an OutputOptions copy that holds only adaptive, maxErrorText and maxError. Its accept() parses the error field and keeps the dialog open, with a message in m_problem, when the value cannot be used while adaptive depth is on. The document now has sampling, aspect, solid and solidBase with their text form, and the project state holds them too. So the dialog is the natural place for the user to change them, and the struct needs fields for each, with defaults from kDefaultSolid, kDefaultSolidBaseText, kDefaultSolidBase, kDefaultAspect and kDefaultSampling. The window will probably fill these from the document before running the dialog and pass them back to the document afterwards. That code still needs a look.

The base depth follows the same pattern as the allowed error. I keep both the text as typed and its value, and the field is editable only while its checkbox is on. An unusable depth blocks accept() only when the solid is on. When the solid is off, an unusable depth leaves the old text and value as they are, so turning it on later does not start from garbage. Depth has to be finite and above 0, and I can reuse ParseAllowedError for that. Aspect is a two-item combo rather than a checkbox, because "square" and "image" are both real modes and neither is simply "off". Sampling has only two modes, so a "smooth" checkbox maps cleanly onto Bilinear versus Nearest. STL carries no units, so I add a note, kPrintSizeNote, explaining that slicers read millimetres. I keep that text in the header so a test can compare against it.

Tests should pin down a few behaviours. The defaults should round-trip through the dialog unchanged. An empty or non-positive base depth with the solid on should keep the dialog open and show a problem. The same bad depth with the solid off should be accepted and leave the previous depth alone. The combo index and the smooth checkbox should map to the right enum values in both directions.